When the file system is full and a previous mobile database sits beside the template, copying the template fails. The user then sees a bare input/output error. The run should end with exit status 1 and report "No space left on device" once on stderr. The log should carry the "Erro ao Copiar" block. No half-built file should remain.

A full file system during the build already ends the run with the system's reason, and the half-built file and its room are cleaned up. The other path is a copy of the template over an existing database. There the failure probably comes through a generic I/O error, not the errno text. The likely cause is that the copy's write or close loses the system's reason before it is reported. I want that step to read like the others: "Cannot copy file \"<mobile path>\". No space left on device".

I extend the existing full-disk test rather than add a new one, since it already has the filled disk. I restore a previous database with fs::copy_file from the template and run EXECUTAR again. The test should pin these things. The exit code is 1. The reason appears exactly once in stderr, with no duplicate. The log ends with "Erro ao Copiar", then the template path, the mobile path and the reason, using CRLF lines and a blank line. No building file remains.